A pyramid selector whose cell number lies far beyond its grid should select no points. A config such as "P1x2#8888888888", whose cell number is cut to the largest int, currently overflows while testing whether a point falls in its cell, instead of cleanly selecting nothing.

In Accept, the pyramid branch computes col and row as ints from mCell and mNx. The bounds already multiply in 64 bits, because width and height are widened to w and h first. The sums col + 1 and row + 1, however, are still int additions. col stays below mNx, so its sum fits. row is mCell / mNx, though, and with one column and a cell of INT_MAX, row is INT_MAX and row + 1 overflows before the multiply. That is undefined behaviour, not a bound that rejects every point.

I'll declare col and row as std::int64_t. Then every sum and product is done in 64 bits. Values that 32 bits could already hold give the same bounds as before, and a huge row yields bounds above any y, so nothing is accepted. Widening only the +1 by a cast would also work, but typing both variables keeps the expression uniform. The comment should now mention sums too. A test should pin "P1x2#8888888888" at 640×480 to an empty selection, next to the existing in-grid cases, which must keep their results.